The rank-diffusion dialog command tests carry their own copy of common setup and checking logic. Today the fixture opens a test picture itself, keeps a private snapshot of the picture taken before the command, and recomputes the expected result inline by running the same operation on a fresh engine. Other dialog command tests need exactly this, so the logic is duplicated. The rank-diffusion tests should use the shared dialog test support instead, with identical coverage and assertions, so that fixes and conventions stay in one place.

Right now RankDiffusionCommandTest derives from ShellTest. Its Open starts the shell with a written "p.png", copies the document picture into m_before, records the history count in m_steps, and returns the document. ExpectAppliedAndUndo copies m_before into a fresh CImage, runs the CCall on a CImageProcessor over that copy, checks that the document's pixels match, and checks that history holds exactly 2 entries. Only after that does it check the caption, the status text, and undo. The CCall alias is also defined locally as a std::function over CImageProcessor.

The snapshot-and-compare step is not specific to rank diffusion. I plan to base the fixture on dialog_test::EditorCommandTest, which should own the opened picture and the before-snapshot. Open then just defers to EditorCommandTest::Open(width, height) and records m_steps from the returned document. The inline comparison becomes a single ExpectAsCallOnCopy(call), and m_before leaves this fixture. I am not rewriting the whole fixture in the shared base. Unchanged() and the caption, status-pane and undo checks stay local because they are specific to these tests. CCall is taken from dialog_test so there is a single definition.

Some things still need a look. I must confirm that ExpectAsCallOnCopy keeps the history-count assertion of 2, or add it back here. I must also check that Unchanged() still reaches a before-picture through the base, since it no longer has its own m_before. The include moves to the dialog test support header. The tests should fail exactly where they failed before.